The client's application state keeps the server connection's pieces (the running session, the signed-in account id, whether it is connected, and the status line with its login-error flag) as loose fields directly on the app, next to window, update, room and sign-in state that are already grouped. Anything that only needs to talk to the server, such as sending a command, has to take the whole app. I want the connection state held together as one unit that such code can take on its own, with no change in behaviour. The tests should keep passing against the new layout.

Right now ClientApp has `session`, `account_id`, `connected`, `status_text` and `status_is_login_error` as top-level members. Other concerns already live in their own sub-structs: `app.sign_in`, `app.update`, `app.room`, `app.store`, `app.window`. The connection fields are the odd ones out. Because of that, `send_command` takes a `ClientApp&` even though it only touches the session and probably the status text. `mark_painted` likewise takes the whole app but only reads and writes `app.window.first_frame_done` and `app.window.painted`.

My plan is to gather those five fields into a `link` member. Then `send_command` can take `app.link`, and `mark_painted` can take the `WindowState` directly. I'm keeping `sign_in` separate on purpose. Things like `relogin_pending`, `outage_retry_at` and `login_name` describe the login flow, not the live connection. Folding them into `link` would just recreate the grab bag one level down. The status text does belong with the connection, though. It is what the session reports: errors, "Сессия завершена.", store-write failures, busy-server refusals.

This is a rename of access paths, so every reader and writer has to move. In app creation, the password-again and update-failed notices now write `app.link.status_text`. In `advance_install_phase`, the check on `account_id` and the `set_update_failed` call use the new path. `record_update_attempt` tests `connected`, `account_id` and `session` before calling `try_send` on the session's command queue. Any callers of `send_command` and `mark_painted` elsewhere in the client also need updating; the compiler will find them once the old members are gone. I'm deliberately not adding forwarding accessors on ClientApp. Leaving the old names reachable would let new code keep bypassing the grouping.

The behaviour to preserve includes some conditions that are easy to slip on. In `record_update_attempt`, the report goes straight to the session only when all three hold (connected, an account id, and a session) and the send is queued. Otherwise it falls back to `queue_report`. In the install phase, the remembered-password branch still keys on account id, a pending relogin, or a pending outage retry, together with `remember_login` being off. The first-frame rule in `mark_painted` is unchanged: the property is set only once a frame has already completed, and only if the window has a handle, is visible, and lacks the property.

For the outage-relogin test, the `Window` helper reads these fields constantly. "Signed out" now means there is no `link.session` and no relogin pending. `on_outage_notice` means there is no `link.account_id` and an outage retry time is set. `signed_in` needs both `link.account_id` and `link.connected`. The busy-server test must still see the refusal text in `link.status_text` without the login-error style while the session waits. After the relogin it must see account 7, a cleared status and a cleared retry time. The end-to-end pause test opens the room through `send_command(w.app.link, commands::Open{room})`. That call is a good check that the narrower signature is enough to drive a real server.

The event tests and the submit-login tests need the same mechanical update. Their setup has to emplace the session double and set account and connected through `link`. Their expectations on status text and the login-error flag have to follow too. That includes the case where clearing the account id makes the next error count as a login error. What the tests should pin down stays as it was: every outcome the loose fields produced must come out identically through the grouped state. No test should need a new expectation; any that does would point to a behaviour change I didn't intend.